The test that fails each allocation in turn while rendering "é" stops at the first injected failure the glyph survives. But a failed shrink keeps the larger block, so rendering can succeed while later allocations are still to come, and those failure points are never checked. Every failure point should be tried. Each must either fail the glyph cleanly or give exactly the reference bytes.

Today the loop in EveryFailedAllocationFailsTheGlyphCleanly runs while `k < 400 && !succeeded`. It assumes the first k at which QoxCTypeRasterGlyph_render succeeds lies past the last allocation. That assumption breaks when the failed allocation is a shrink. The render keeps the larger block and carries on, so it succeeds, and every later allocation goes untested. The render of "é" probably reaches such a shrink before its last allocation, so part of the failure space is silently skipped. I drop the early exit and walk every k from 1 to 399. Each success must still match the reference width and coverage bytes and free its image. Each failure must still leave the image empty with width 0.

With no early exit, a single `succeeded` flag set on any success would prove little. So I set it to `ok` on each pass, and the final EXPECT_TRUE then states that the last k succeeds. That holds as long as the render makes fewer than 399 allocations, which is the point of the bound. I note that assumption next to the check. The `failures >= 6` lower bound for our own allocations stays as it is. The success expectations gain `<< k`, as the failure ones already have, so a mismatch names the failing step.